Today the microphone check runs once per run and the answer sticks. If no capture device is found at first, plugging a microphone in later never brings the recording button back. If one recording fails to open the device, the microphone is treated as gone for the rest of the session. The check also briefly opens the microphone just to test it, and on many computers that lights the recording lamp when no one has pressed anything. The availability answer should follow the devices as they are now, and the microphone should open only when a recording starts.

Right now `Available()` caches its answer in `probed_` and `usable_`. The first call runs `Probe()`, which initialises audio, rejects the dummy driver or a zero capture-device count, and then actually opens a 16000 Hz capture device and closes it again. `Start()` also sets `usable_` to false for good whenever `Open` returns 0. The result is three problems. A device plugged in after the first check is never offered. A device that fails once, perhaps because another program holds it, disappears until restart. And the trial open lights the microphone lamp with no press behind it, which looks alarming to the person at the machine.

I'll drop the cache and `Probe()` entirely. `Available()` becomes a cheap check made fresh on every call: `Init()`, the same dummy-driver rejection, and `SDL_GetNumAudioDevices(1) > 0`. It no longer opens anything. `Start()` calls `Available()` in place of bare `Init()`, so it refuses when there is no device. When `Open` fails it just returns false for this attempt, and the next press tries again. An alternative is to keep the trial open and only re-probe now and then, but any trial open still lights the lamp, and the device list is enough to decide whether to offer the button. The cost is that `Available()` can now say yes for a device that then fails to open. That is acceptable, because `Start` reports the failure and callers already have to handle a false return. `Init()` keeps its `triedInit_` guard, so calling it again is cheap and a failed init is never retried.

Callers probably poll `Available()` to show or hide the button, so I need to check that nothing relies on it being stable within a run. Tests should pin down three things. `Available()` is false under the dummy driver. It follows changes in the capture-device count. And a failed `Start` does not make later `Available()` or `Start` calls return false.